Currency amounts are only formatted with up to four decimals and trailing zeros dropped ("12.5"). A field declared with two decimals should be able to show exactly two ("1.50", "1.00"), so amounts read the same as the field's setting.

FormatCurrency4 gives the shortest text for an amount stored as times 10000: no dot for whole amounts, and no trailing zeros. I want a formatter that builds on that text and gives exactly the requested number of decimals. It pads with '0' when the text is short and cuts when it is long. It does not round. SetAsText is now refusing texts with more decimals than the field allows, so stored values should normally fit already. Rounding on output could also carry into the integer part and show an amount that is not stored. A whole amount with decimals above zero needs a dot added first. With zero decimals the dot itself goes. Decimals outside 0..4 leave FormatCurrency4's text unchanged, so a bad field setting cannot break the display.

The header declaration should say "cut, not rounded". The callers that turn a currency field with Decimals into text probably need a look to use it. Tests should pin down these cases:
- 15000 at 2 gives "1.50".
- 10000 at 2 gives "1.00".
- 12345 at 2 gives "1.23".
- 15000 at 0 gives "1".
- At 4, the text is fully padded.
- A negative amount keeps its sign.
- -1 and 5 return the plain FormatCurrency4 text.